This benchmark source has its own private camera struct, which owns the widget data, the settings singleton and the recognition engine. It also has a free helper that appends a rectangular ROI to it. Other benchmark or test programs need the same setup, and copying the struct and helper into each of them would let the copies drift apart. The camera fixture and its ROI-adding logic should live in one shared place that this file and others can use. The 50-ROI layout and its parameters must stay exactly as they are.

Today the file declares a local `Camera` struct with three unique_ptr members: `widget` (CammerWidgetData), `set` (CammerSingleton) and `engine` (CammerRecong). A free function `AddRoi(Camera&, code, rect, minSize, sens, maxArea)` sits next to it. That function takes the next slot from `count[0]` and fills the slot with the roi type `kRect`, the algorithm code, min size, sensibility and max area. It converts the cv::Rect into a ClustomRect with inclusive right and bottom corners (x + width − 1, y + height − 1), calls `setImageRect`, and stores the mask from `UpdateMask` into `widget->liveMasks[0][j]`. `BuildRoiSet` calls this 50 times to lay out the grid.

This fixture is plumbing, not benchmark logic, and other harnesses probably want the same camera setup. So I'm moving the struct and the ROI helper into a shared header, `BenchCamera.h`. There `AddRoi` becomes a member function, and the caller writes `c.AddRoi(...)` instead of passing the camera in. One home means the inclusive-corner conversion and the mask refresh can't diverge between programs.

I could also just rename every use of `Camera` in this file to the new type. The rest of the file (construction, the run loop, the argument parsing through `Arg`) likely refers to `Camera` and its `widget`/`set`/`engine` members in several places. So I'll keep a `using Camera = BenchCamera;` alias. That keeps the edit here small, and it means the shared type must expose the same member names. If the header renamed the members, every other access in this file would break. Keeping the names makes the move mechanical.

The subtle part is behavior. The member `AddRoi` has to do exactly what the free function did: post-increment `count[0]` and use the old value as the index, write to layer 0, subtract one when converting width and height to corners, call `setImageRect` before `UpdateMask`, and assign into `liveMasks`. Changing any of these would move ROI pixels by one or leave stale masks, and benchmark numbers would quietly stop being comparable. The parameters in `BuildRoiSet` are copied through as-is. That includes the packed `0x640001` for the num ROIs and the `12800` min size on the Spot ROIs. Only the call form changes. Nothing guards against `count[0]` running past the array bound, and 50 ROIs must still fit. I'm not touching that here, but I should check the capacity the header assumes.

Other work: the new header has to include what the struct needs, namely `<memory>`, the OpenCV core types, and the CammerWidgetData / CammerSingleton / CammerRecong headers. It shouldn't rely on this file's include order. If it's header-only, the member function needs to be inline or defined in the class body to avoid ODR trouble when several benchmark sources include it. The build setup for the benchmark target may need the header's directory on its include path, and I need to check that. Any other file that had its own copy of this struct should move to the header as well.

For verification, the strongest check is a comparison. Build the ROI set both ways and confirm `count[0]` is 50, and that every slot's type, algorithm, min_size, sensibility, max_area, rect and live mask match the old helper's output. A smaller, lasting test would add one ROI with a known rect and assert the inclusive corners and the mask size. After that, the benchmark run itself should report the same per-ROI results as before.